The stage-file save tests are more fragmented than they need to be. The full-disk case has its own fixture run, even though it exercises the same write path as the symlink and permission-bits test. I want these two scenarios folded into one test without weakening either. Links must still be written through, permission bits kept, and no temporary file left. When a disk runs out of space partway through a save, the existing stage file must stay byte-for-byte intact, both failures must be logged with the file-size-limit message, and no temporary file may remain. Fewer, denser tests keep the suite quicker to read and run.

Today there are two fixtures. LinksAreWrittenThroughAndPermissionBitsKept sets up slot 1 with a symlinked stage, a permission-restricted stage and others. It then checks the results and that user/s1 holds exactly four names. AFullDiskLeavesTheOldFilesIntact starts from a fresh fixture. It writes old bytes to stage 1 of slot 1 and calls SaveInChild(1, 2, {0, 1000}). The comment says files may not grow past 1000 bytes there, so each stage write fails halfway. The test then checks that the old bytes survive, that user/s1 lists only stage001.clb, and that the log is two CannotSave lines carrying "ファイルサイズの上限を超えます".

I am appending the full-disk scenario to the end of the link test. Slot 1 cannot be reused, because by then it holds the four files the link scenario just asserted on. The "only stage001.clb" listing check would then be meaningless. So the disk-full part moves to slot 2: old bytes go to StagePath(2, 1), and I call SaveInChild(2, 2, {0, 1000}). The size limit applies only inside the child, so the parent's earlier slot 1 files are probably unaffected. Still, I need to confirm the fixture leaves user/s2 empty, or the single-name listing check would fail for the wrong reason. I also want to confirm that saving two stages into slot 2 does not touch slot 1. The test name has to cover both behaviours, and a short comment should mark where the full-disk part begins.

The assertions stay as strict as before. The log must match exactly the two CannotSave lines, for stages 2/1 and 2/2. I compare it directly against the SaveInChild result. StagePath(2, 1) must still read the old bytes. The user/s2 listing must be exactly {"stage001.clb"}. That pins that neither the partial write nor its temporary file survives.